When a transfer finishes and its completion handler at once queues the next request on the same kept-alive connection, the driver does not send that request until the event loop comes round again. Every page of a book pays for that extra turn, and on a busy GUI thread the delay grows. Meanwhile the socket's notifiers are torn down and built again each time curl briefly lets go of a connection it is about to reuse. A request queued from a completion handler should go out straight away, and a reused connection should keep its watches.

Today socketAction calls curl_multi_socket_action once and then collectFinished, which hands each finished transfer to the done callback. That callback typically calls add() with the next easy handle. curl_multi_add_handle then asks for a zero timeout through onTimer, and onTimer only does timer_.start(0). So the new request waits for the next turn of the event loop before curl acts on it. On top of that, when curl finishes a request it may report CURL_POLL_REMOVE for the socket and then take the same socket up again for the next request. onSocket deletes the SocketWatch and both QSocketNotifiers on the remove, then allocates fresh ones. watches_ is a QSet of pointers, so there is no way to find the old watch again by socket.

My plan is to mark the span of socketAction with an acting_ flag. While acting_ is set, a zero timeout from onTimer does not start the timer. It stops it and records kickAgain_. In add(), if we are acting and a kick is pending, I call curl_multi_socket_action with CURL_SOCKET_TIMEOUT right away, so the request is sent before the handler goes on to its other work. That call is safe because collectFinished runs after curl has returned, not inside a curl callback. I also considered simply looping in socketAction after collectFinished. But that would still put the send after the rest of the handler's work, so I do both: the loop handles kicks that arrive outside add(). The loop is bounded to 8 rounds so a chatty multi handle cannot starve the event loop. If a kick is still pending afterwards, timer_.start(0) takes over as before.

For the sockets, watches_ becomes a QHash keyed by curl_socket_t. A remove during an action only clears curl's assignment and marks the watch retired, setting retiredAny_. If curl asks for the same socket again, onSocket finds the watch by socket, clears retired and reassigns it, keeping the notifiers. Nothing polls until the action ends, so a stale enabled notifier cannot fire in the meantime. After acting_ drops, releaseRetired frees whatever is still retired. Outside an action, remove behaves as it does now, through a shared static release() that the destructor also uses. I still need to check whether a closed socket whose descriptor number is reused within one action could pick up the old watch. The notifiers are re-set from the wanted events either way, but that needs a look.

There is a lifetime trap here. A done handler may drop the last component of the thread, and with it the driver, while socketAction is still running and about to touch acting_ and watches_. So socketAction holds a shared_ptr from threadDriver.lock() for its whole duration.

Around the driver, the header has to swap QSet for QHash and declare the new members. The class comment should say that a transfer added while finished ones are reported is set going at once. add() called outside an action keeps the old path through the timer.

A test should pin down several things:
- a request added from the done callback starts transferring before the event loop turns;
- a connection reused for the next request keeps the same SocketWatch and notifiers;
- watches retired and not reclaimed are freed once the action ends;
- releasing the last component from a handler does not crash;
- more than eight back-to-back kicks fall back to the timer instead of spinning.

The benchmark's --window mode, sampling the GUI loop with a 1 ms timer, is a good way to check that the event loop's longest gap does not grow from the extra work done inside one action.